Resetting the timer, or restarting the current phase, does not yet behave the same from every phase. From working, alerting, a break (paused or not) or waiting, it should always land in a fresh work period with the full time, nothing paused, no overlay, no break countdown and a new alert-sound burst. No break record should be added. The old session should be closed and a new one opened. Separately, development builds should write each step of the break cycle, with the break position, to the probe log so problems can be diagnosed from the log alone.

Reset and restart are the escape hatches a user reaches for when the cycle gets into a state they do not want. So they have to give the same clean result whatever phase the engine is in. Today the tests only cover individual phases. I want one data-driven test that walks the engine into each phase through the real timeline: a plain work period, alerting after the full hour, a short break, a break long enough to have reached waiting, and paused variants. Then it checks that reset and restart converge on the same state. I am treating "restart" during a paused break or a paused work period as a return to working, not a resumption of the paused phase. A fresh period means a work period.

After the action, the engine should be in working with 3600 remaining seconds. It should have no paused phase, no overlay surface and no running break countdown. The alert-sound burst token must differ from the one captured beforehand, so any pending burst from the previous alert is invalidated. The number of break records must stay unchanged. A reset is not a completed or skipped break, and the records feed the daily goal, so counting it would be a real bug.

Sessions are the subtle part. There should be exactly two rows afterwards. The first is the old session and the second is the new one, with no work end yet, and it matches the current session id. The old row's work end depends on how we got there. If a break had already started, the work part already ended when the break was confirmed, and the reset must not overwrite that with the current time. If we were still working or alerting, the work part ends at the moment of the reset. Getting this wrong would stretch work time across breaks in the history. So the test computes the expected end from whether a break was taken and compares it with the stored instant text. The implementation probably needs a guard so it only closes the work part when it is still open.

For the trace logging, I want a second table-driven test on a development build, with the pre-break notice enabled and a configurable break position. It advances to the end of the hour and then performs at most one action: confirm, skip, snooze for 10 minutes, report the break as already taken, or confirm and let 120 seconds pass until the break is over. It then looks for one exact line in the probe log. The lines carry the information I would need when reading a user's log: the pre-break notice with its lead time, the transitions into alerting and waiting, and for user actions the break position, the snooze minutes, or the phase the report came from.

The match requires the line to follow "] " and end with a newline. This pins the message as the full text after the timestamp prefix, not a substring of something longer. Trace messages become a loose contract, and changes to them show up as failures. Using an unchanged fixture with a development build flag keeps release builds out of it. Whether release builds stay quiet still needs a look in the logging code.

Beyond this test file, the engine's reset and restart paths probably need to share one routine that closes the session conditionally, clears pause and overlay, stops the countdown and rotates the burst token. The cycle transitions and user actions need probe calls with exactly these texts. I should also check that the world helpers for sessions, records and the probe log expose what the tests read.